When a caller passes a file name into a report, namedValue copies it in as-is. A very long name, one without an end, or one holding line breaks or control characters can flood or split the report. A caller's file name should be bounded and shown like any other reported text.

Today namedValue(name, const char*) puts the caller's bytes between quotes unchanged, with only a null check. Nothing stops it from reading far along an unterminated buffer, and a newline or escape byte in the name goes straight into the report line. Other reported names are already being passed through shownText, and the message filter now makes a report one line of visible characters. So this overload should match them rather than get its own rules.

I'll read the pointer with textFromCaller, which reads at most kLongestCallerText bytes, keeps whole characters and falls back to Windows-1252. Then shownText cuts it to the common shown length and makes it visible. A null pointer probably still needs to come out as empty quotes, and textFromCaller should be checked to see that it treats null that way. Tests should pin down null, a name with a newline, and an over-long name.